The thumbnail list reads a JPEG file whole before looking at it. An empty file, a huge bogus one or one claiming an enormous picture can cost far more reading than opening the same file as a document does. Thumbnails should refuse such files from their first bytes, as documents do, and give the same error text naming the file.

Today LoadThumbSource handles .jpg and .jpeg by calling ReadFileBytes on the whole file, then DecodeJpegAtLeast, and it wraps any Error from DecodeJpegAtLeast into "Cannot read JPEG file" itself. LoadJpeg goes through ReadJpegFile, which reads the header first, so it probably rejects bad files before pulling in their bulk. The thumbnail path skips that, so a two-gigabyte file of nothing gets read whole before being refused. I'll add LoadJpegAtLeast beside LoadJpeg in the codec. It reads the file with ReadJpegFile, decodes with DecodeJpegAtLeast and reports failures through ThrowReadError, so its messages match LoadJpeg's. The thumbnail code then calls it, and that file no longer needs FileIO.h or <vector>. Keeping the logic in the codec, rather than copying the header check into the thumbnail code, gives one reading rule and one error format.

In the codec test, FilesAreReadHeaderFirst should run each case, the empty file and the 60000 x 60000 one, through both loaders. Each must give the exact error text and read under 1 MiB. A thumbnail test with a sparse file just under two gigabytes should get "Not a JPEG file: starts with 0x00 0x00", with the file named in the message.